The host-side handlers for the plan functions are named and wired inconsistently. Each file declares its own function numbers as loose constants. The plan-handling functions carry the names AllocateStatement, DropPlan and CloseOrDropPlan, and their malformed-request errors are tagged through those file-local numbers. Other handlers such as fetch and set-position follow the same ad hoc pattern. I want every handler to name its function number from a single shared registry, and AllocateStatement to be renamed AllocStmt, so names line up across the host code and no function number is defined twice.

Today the header that declares AllocateStatement, DropPlan and CloseOrDropPlan also defines kFnAllocateStatement as 0x8063, kFnDropPlan as 0x802C and kFnClosePlan as 0x806D. The handlers pass these to MalformedRequest when the body does not parse. Other handler files do the same with their own kFn constants and their own level thresholds, for example kDescribeParamsLevel. Those files are being moved onto shared scoped names, HostFn and HostLevel. This file has to follow, or it would still rely on constants its header no longer provides.

So I drop the three local constants from the header. The handlers then refer to HostFn::kAllocStmt, HostFn::kDropPlan and HostFn::kClosePlan. I also rename AllocateStatement to AllocStmt, matching the registry entry and the renames elsewhere, such as FetchCounted to Fetch and SetPosition to SetPos. I keep a single registry rather than leaving per-file constants, because duplicated numbers can drift apart silently. The shared definition probably carries the same numeric values, which I still need to check. The parsing logic, the option values kClose and kDrop, and the error texts stay exactly as they are. Only the function tag and the continuation indent of the long message change.

Whatever dispatch table maps function numbers to handlers needs its AllocateStatement entry updated, and the registry must actually define these three names. A test should pin down that each malformed body still yields a malformed-request reply tagged with the right function number. The cases are a body other than the single 0xFF byte, DropPlan with trailing junk, and CloseOrDropPlan with an option other than 0 or 1. A well-formed request through dispatch should still reach AllocStmt and allocate a plan.